Opening an LDAP network from a client configuration always pairs the directory with the embedded file store. Callers cannot supply any other kind of file servers, such as a different file-server backend or a test double. We want the directory half and the file-server half to be chosen independently. Callers should still get the embedded store by default when they ask for nothing else.

Today OpenLdapNetwork reads the client configuration, logs in to the directory, opens the embedded store through OpenEmbeddedStore, checks it with RequireSameTree, and builds a TLdapBackend around that store. The backend itself is being reworked into a composed network. It gains a constructor that takes any IFileServerBackend already logged in as the directory's user, and the old store-taking constructor delegates to it. With that in place, the opener is the last spot that hard-wires the embedded files. I am adding an optional opener parameter, a function given the config file name, the parsed config and the fresh directory, which returns the file servers. When it is set, I build the backend from its result. When it is empty, the existing embedded path runs unchanged.

The directory must still be logged in before the opener runs, because the file servers name the directory's users and groups. RequireSameTree only applies to the embedded store, so the custom branch skips it. It is up to the opener to throw EVelmoraError naming the file. The local variable that held the store is renamed so it no longer clashes with the new parameter. Callers and the header declaration need the new signature, probably with an empty default. Tests should check that a supplied opener receives the logged-in directory and the config, that its backend is the one used, and that omitting it still opens and checks the embedded store.